In the backup-restore dialog, the file list elides a backup name from its start. When the project name is very long, the cut eats into the date as well, so users can no longer tell backups apart. The date must stay visible whatever the project name's length, and the tooltip should still show the whole name.

Today lvFiles sets Qt::ElideLeft on the whole view. A backup name starts with its GUID and ends with "(date;project).bak". For an ordinary project this drops the GUID and keeps the date and project in view. When the project name alone is wider than the 470-pixel first column, though, cutting from the left runs past the GUID into the date. No single elide mode fixes this. Right-eliding would hide the date behind the GUID. I want a two-stage cut: drop the GUID first, then the tail of the project name, so the date stays in sight.

I'll give column 0 its own delegate that computes the shown text. I'll keep ElideLeft on the view for the other columns. A test should cover two cases: a project that fits once the GUID is gone, and one that is too long even alone. For both, the item text and tooltip must stay whole, the text the delegate shows must differ from the whole name, and it must fit within the cell's width. The test needs a way to ask the delegate what it would draw.